When a temperature falls outside a refrigerant's reference equations, the properties refusal states a range that the equations may not actually accept. For R410A it says "-63.7 F to 158.6 F", but -63.7 F is past the real low limit, so typing that end back gets refused again. Every range a refusal states should be one whose printed ends, fed back exactly as shown, give property points, in both IP and SI units.

Right now printProperties builds the refusal message with a small lambda that runs both ends of referenceSpanF through formatFixed to one decimal. That rounds to the nearest tenth, so a low limit of about -63.67 F prints as -63.7, which lies below the limit. A user who copies that end back into --temperature gets the same refusal. The high end has the same risk. capillaryReason has the same flaw when it states the shortest length with formatFixed at two decimals: a rounded-down minimum would be refused.

Clamping the span or widening the equations would change the physics just to fit a message. The message itself should be fixed, so I'll round each end inward. I'll add formatLowestEnd, which rounds up toward the range, and formatHighestEnd, which rounds down, and use them in both places. Edge cases matter. A value that is already a short decimal, like 5.08 or 0.25, must stay as it is. It must not slip a step inward because of binary error. Zero must print as "0.0". Values one ulp off a decimal step must still read back on the correct side.

In this file the expected R410A message becomes -63.6 F. I also want a test that reads the range back out of the refusal with a regex, for several refrigerants in both unit systems. It forces a refusal with a temperature of 500, then passes both printed ends back as temperatures and expects exit code 0. The fixed-point tests should check the cases above, plus a sweep checking that the text read back never falls outside its end.